The edit control keeps its own private cursor id and never applies it when the pointer moves over the field. Its text also stays dim under the pointer. Plain hovering, with no button held, should show the right pointer shape, I-beam when editable and arrow when read-only or disabled, and should brighten the text.

Right now WYNEditCtrl holds an m_nCursorId that starts at 2. DoPaintControl sets it to 1 for read-only or disabled fields and to 2 otherwise. The only thing that reads it is GetCursorId, which the test uses. OnMouseMove returns 1 at once when the left button isn't held, so no hover work happens. The other controls probably get cursor and hover handling from WYNCursorHelper, so I'll have the edit inherit from it as a second base instead of adding more one-off fields. Each of the three constructors needs to start the helper with kCursorIBeam to keep the old default.

In paint, I'll pick kCursorArrow or kCursorIBeam and call SetControlCursor only when the value differs from the current one, so painting doesn't trigger extra cursor updates. The non-drag path of OnMouseMove passes through OnHelperMouseMove. IsHovering then brightens the text in the unfocused branch, but only while the field is enabled. The read-only test should now check GetControlCursor() equals 1.